On Windows, replacing a file that someone has open does not behave as it does on POSIX. If this process holds the file for writing, the replacement quietly moves that hold onto the new file. If a reader has it open, the replacement fails as locked. One visible result is that compacting a package fails while a reader has it open. I want a replacement to succeed under holds that share deletion, with every holder keeping the file it opened. A holder that does not share deletion should make the replacement fail as locked and leave the target untouched.

Today publishFile on Windows goes through publishHeld. Under a mutex, it lets go of this process's own ReadWrite holds on the target for the rename, then takes them again on the new file. It finds those holds through a list of File pointers that each File records when it opens for writing. That explains the current test. On Windows the child process can open the replaced target for writing, because the writer's hold went on to the new file, while on POSIX it cannot. A reader's open is never released, so with a reader present the rename is refused and the call fails with EACCES, leaving "new" in place. POSIX renames over the file either way.

The root cause is that Windows will not rename onto a name that is open. All our own opens share deletion, though, and a file opened that way can itself be renamed. So I plan to move the held target aside to a fresh name first. That is probably why a random-name source comes in. Then the new file goes into the target's place. The holders keep their handles on the moved file and read it whole, exactly as they would keep an unlinked inode on POSIX. Once the last holder closes, the moved-aside file must be gone, not left behind as litter. The logic lives in a new win32::replaceFile, documented beside the other Win32 helpers.

The existing code suggests another route: keep publishHeld and extend it to release reader holds too. I reject that. It only works for holds inside this process. It also makes the writer's hold jump to the new file, which is the very difference from POSIX I want removed. Moving aside makes the two systems agree and removes the whole release-and-retake machinery. That means access_ goes, the friend declaration goes, the pointer bookkeeping in the move constructor and move assignment goes, and the publishHeld declaration goes from the header.

One piece of bookkeeping stays in a smaller form. The new file's bytes still have to be flushed before it takes the target's place. If this process has the new file open for writing, its share mode admits no second writer, so the flush has to go through that writer's own handle. I keep a set of the handles opened ReadWrite, keyed by handle rather than by File address. That makes moves trivial and lets close simply erase its handle.

The edge case that still has to fail is an open that does not share deletion. Another program may open a file like that, and it pins the file in place. The replacement must then report the locked error and must not set renamed, and the target must keep its previous contents. The header comment in File.h and the pack sharing test change accordingly: compaction now succeeds while a reader is open, the writer reads the compacted package, and the reader still sees the old entries.

The test should pin down the following. With both a ReadWrite claim and a reader open, publishFile succeeds and sets renamed, and the target reads "new". The reader still reads exactly the three bytes "old". The child's attempt to open for writing gets the same result on both systems, the one the POSIX branch used to expect. After both holders close, the directory holds only the work folder and t.txt. On Windows, the test then opens the target with CreateFileW sharing only read; the path is converted with fromUtf8 and uses backslashes, which needs windows.h and the code-page header. With that open, it expects failure with kLockedError, renamed false, and "new" still in place.